The first-valid smoother in this file handles its per-series work by hand. It walks the series split itself, slices each result and input span by offset, and works out each series' start from the eval range. Other kernels probably go through a shared per-series helper, so this one duplicates that bookkeeping and risks drifting from how the rest of the code handles groups and ranges. The two paths in `smooth_from_first_valid` should use the same per-series machinery as other kernels. Behaviour must stay identical.

Right now `smooth_from_first_valid` has two paths. When every series is seeded, it calls `ema_impl` over all of them and then NaN-fills the first `eval_range(ctx, n).s` of each series, using `for_each_series` with explicit offsets. Otherwise it loops over the series the same way. For each one it slices `rs` and `xs` by offset and finds `first_valid`. It NaN-fills up to the larger of the start and `f`, capped at `n`. If any valid value exists, it runs `ema_impl` on the tail with a single-group context whose `start` is shifted by `f` and clamped to int32 max, and with `end` zeroed.

I want both loops to go through `run_series`, passing `Prefill::No`, since this code does its own NaN filling. The non-seeded callback then gets the result slice, the `Range`, and the matching input slice. The length comes from `rs.size()`, so I no longer need offsets or to call `eval_range` myself. I keep `Prefill::No` instead of letting the helper prefill. The non-seeded case fills up to `max(rg.s, f)`, which can go past the range start, so a generic prefill would only cover part of it. In the seeded case I just fill `rg.s`. I still need to check that `run_series` passes exactly the split and `Range` that `for_each_series` and `eval_range` produced before, and that it tolerates an extra input span.

The edge cases stay the same as now. A series with no valid value is filled entirely with NaN because the fill is capped at `n`. A start past `f` still clamps into int32. The `ema_impl` return value is still ignored because it was checked earlier. Tests should compare outputs from before and after for several things: mixed leading NaNs across groups, an all-NaN series, a start both before and after the first valid value, and the all-seeded path with a nonzero start.